Choosing a file from the plugin's editor does nothing today, because every load or save command that asks for a path gets no answer. A real file dialog is wanted that does not hold up the host. Closing the editor or unloading the plugin while a dialog is open must end it cleanly.

Right now `CVSTEditor::chooseFile` always returns false. I plan a dialog runner owned by the synth and built from `globalData()`. The editor starts a dialog, records the `setValue` call that asked for it, and on `idle` polls for the answer and replays that call once. An answer nobody waits for is dropped. Running the dialog without blocking seems better than a modal call, because a modal call would probably stall the editor's idle and the host.

The hard part is teardown. The destructor only calls `close()`, and the base class deletes the editor after this object's members are destroyed. If the editor's `close` reached a dialog runner that was already gone, it would fail. So the synth's destructor must close the editor itself, then cancel the dialogs, then call `close()`. A test should destroy the plugin with a dialog open. It should also close the editor mid-dialog and check that nothing is set, and check that one answer triggers the command exactly once.